Parameter values read from a saved data file are stored exactly as they arrive. Only the editor keeps them in range, so a damaged or hand-edited file can hand the solvers an absurd update rate, a zero, infinite or NaN viscosity, or a shape or simulation index with no label. Only the grid size is guarded today, and only where the window reads it. Every parameter should hold a usable value no matter what was loaded. The value reported and saved should then be the one actually in use, so bad input is not written back.

Today each wrapper's AssignValue copies the first four bytes into its value with no range check. It ignores anything shorter than four bytes or a null pointer. The existing test says so in its name and stores 5000 into gridWidth without complaint. The only defence sits in the window: a small GridSize helper clamps gridWidth and gridHeight between Minimum and Maximum before the simulator is built. Every other parameter goes straight through. updateRate feeds the step count. invViscosity is inverted for SetViscosity, so a loaded 0 or NaN turns into an infinite or NaN viscosity. flowVelX and flowVelY set the boundary and initial flow. Describe reports the raw value too, so the next save writes the bad number back out.

Clamping at each place a value is used would mean repeating the GridSize trick everywhere, and every new reader would have to remember it. It would also leave the stored value, the described value and the saved value wrong. I would rather enforce the range in AssignValue itself. That is the single door through which loaded bytes enter, and once it holds every value in range the helper in the window can go. ResetSimulation can then read params::gridWidth and params::gridHeight directly, with a comment saying why that is enough.

Each kind needs its own rule. Integers clamp to their declared range. With the ranges the test expects, 2000000000 for updateRate becomes 40, -5 becomes 1, and INT_MIN for gridHeight becomes 64. Floats clamp as well: 0 for invViscosity becomes 10, and +inf becomes 5000. For flowVelX, 5.0 becomes 0.2 and -inf becomes -0.2. A NaN has no direction to clamp toward, and a comparison-based clamp would let it through unchanged, so it falls back to the default: 20 for invViscosity, which also leaves the modified flag at 0. For the labelled index type, an index that names no label becomes the default index rather than the nearest label, because a neighbouring shape or solver is no better a guess than the default. I will note that in the header and give the class a private Checked helper.

The edge cases stay as they are. Values shorter than four bytes and null pointers are still ignored, and longer data still uses only its first four bytes. AssignValueAndDefault probably needs the same check so that a bad default cannot slip in that way; that still needs a look. A very large update rate was also a risk to the window's iteration counter. Even within range, that counter is better off saturating than wrapping, so it should stop at its largest value rather than turn negative.

The existing tests rely on unchecked storage, so they have to move inside the ranges. The modified-flag test assigns 2.0 to brightness instead of NaN, since NaN would now become the default and not count as modified. The four-byte test uses 1000 and 600 for gridWidth and -0.15 for flowVelY; -0.5 is probably beyond its declared range, as it is for flowVelX. That test also drops "without range check" from its name.

A new test should pin down each rule by kind. It should cover integer overflow both ways, zero, positive and negative infinity, and NaN for floats, and an out-of-range index above and below the labels for obstacleShape and simulationType. It should check through Describe that the reported value is the clamped one and that a NaN leaves the flag unmodified. At the end it must restore updateRate, gridHeight, flowVelX and brightness so the later tests start from sane globals.